The exact-arithmetic check behind the whole-power test is heavier than it needs to be. It wraps a limb vector in a struct, repeats the add-with-carry and zero-trimming logic in several places, and multiplies by a base that it first squeezes into a 64-bit word. The "is this the nearest double" check also handles zero as a special case and reaches for infinity when it looks one step above the result. I want the same guarantees from a smaller and more uniform helper: each count is the exact power rounded once, with ties going to even. I also want the small negative-base and library-route cases in one test.

Today `Natural` is a struct around a vector of 32-bit limbs. `FromWhole`, `Times`, `Shifted` and the `Compare` overload for naturals all reach through `.limbs`. `Times` takes a `std::uint64_t` factor and runs two half-word passes. To use it, the test body rebuilds that factor by hand from the base's limbs. `Midpoint` aligns two doubles, then runs its own carry loop and its own trim loop. `RoundedOnce` then compares the power against the midpoint below and the midpoint above. For the upper neighbour it calls `nextafter(shown, inf)`, which at the largest finite double would hand infinity to `frexp` inside `Exact`. Zero is a special case in two places: `Midpoint` when `a == 0`, and `below = -1` when `shown == 0`.

The trim logic is written out in `Times` and in `Midpoint`. `Shifted` never trims, so shifting an empty significand can leave a vector of zero limbs, and size-first comparison would misread it. I plan to make `Natural` a plain alias for the vector and add one `Trimmed` that every producer returns through. There will be one general `Product` of two naturals and one `Sum`, each with a single carry loop. `Product` also removes the odd 64-bit factor packing, because the base's significand multiplies in directly. `Shifted` can always push its final carry and then trim.

Rather than form midpoints, which need an extra halving exponent, I can double the power. Doubling is just exponent + 1. Then `shown` is the correct rounding when twice the power lies between shown plus its lower neighbour and shown plus its upper neighbour. A tie is allowed only when shown's significand is even. The signs match the old midpoint comparisons, so the tie rule stays the same. An `Aligned` helper brings two dyadics to their smaller exponent, and both the dyadic `Sum` and `Compare` use it. `Compare` checks sizes first, which works only because everything is trimmed, then compares limbs from the top with a reversed lexicographical compare.

Edge cases. `Exact(0)` now yields an empty significand: `frexp` returns 0, and the whole part trims to nothing. So `shown == 0` works through the general path. Its lower neighbour is 0, the lower sum is 0, and it compares below any positive doubled power. For the smallest subnormal, the lower neighbour is also 0 and needs no special handling. For the upper neighbour I step toward `numeric_limits<double>::max()` instead of infinity, so `Exact` only ever sees finite values. The comment on `Exact` should say non-negative rather than positive. `RoundedOnce` becomes a plain bool, and `ASSERT_TRUE` still prints base, count and shown through its streamed message.

The test loop starts the power at `{{1}, 0}`. Each step multiplies the base's significand into it and adds the base's exponent. That is still one exact product per count. `<utility>` is needed for `std::pair` and the structured bindings.

The sign test and the library-route test are short enough to merge into one test with a combined comment. The loop over `{base, exponent}` pairs becomes a structured-binding range-for over `std::pair` instead of a local `Case` struct. The cases are the same, and the NaN and 1e300 overflow expectations stay as they are. The main test should still pin down every count from 1 to 1000 for each base as the once-rounded exact power. The merged test should still pin down a negative base's sign for odd and even counts, and library agreement for non-integer, zero, negative and too-large exponents and for a zero base.